When the memo is active, a no-alternative condition built from connectives over calls and direct tests, such as (or (aux-item) (cop-item)) or (not (is-p) (comp …)), is remembered only as one answer for the whole expression. Its parts, the calls in particular, are not kept one by one, so they are asked again and their answers are not shared with the rules that ask the same calls. No-alternative should reuse per-call answers for such conditions while still answering exactly as the expression does on every item of the span.

Today NoAlternativeExp::holds_on evaluates the condition directly when the lattice has no active test memo. When it does have one, it keys the memo on the condition (or its same_as) and caches one boolean per item for the whole expression. That helps for a bare call. But when the condition is an or, and or not over several calls and direct tests, the pieces are never stored on their own. A call inside it gets re-evaluated, and its answer is not shared with the rule guards that keep call answers under the function's body.

The patterns side already has an ItemGuard that can be built from an expression. Where it decides the expression, it answers through the memo piece by piece. So in init I build guard_ from the condition when there is one, leaving a default guard otherwise. In holds_on, after the no-memo early return, I ask guard_.admits(item, *memo) whenever guard_.decides(). Only when the guard cannot decide the shape do I fall back to the existing whole-expression memo entry. I reuse the guard rather than teaching no-alternative to walk connectives itself, because the rules already go through it and the two then share the same memo keys. The path without a memo stays as it is, so a guard's answer has to match eval exactly.

A test should mix calls (defuns over root) with direct tests like comp and ending under or, multi-argument not, and and. It should also wrap no-alternative in not. Then it checks the weights on each item of spans with several readings, so both the true and false outcomes are covered.